Tests have no way to simulate a key being held down the way the window system delivers it: a first press, auto-repeated release/press pairs, then a final release. Keyboard-driven dragging in the slider and graph controls needs this to be tested, so the test helpers must support it.

The test helper header already has mouse helpers like DoubleClick built on QTest, but nothing for held keys. QTest::keyPress and keyRelease always send events that are not auto-repeat, so they cannot exercise code that branches on isAutoRepeat(). The controls now treat a held key as a drag. ImageSlider, for example, sends moving notifications on repeats and sends the release when a release that is not auto-repeat ends a hold. So I build the QKeyEvents myself and send them with QApplication::sendEvent. The sequence is one press that is not auto-repeat, then for each repeat a KeyRelease and KeyPress that are both marked auto-repeat, then a final release that is not auto-repeat. That matches how X11 and Windows deliver held keys. I also need to include QKeyEvent.

Modifiers are passed through so Shift steps can be tested. Zero repeats gives a plain tap. At the end I call DeliverPosted so that posted moving and released notifications arrive before the test asserts. Tests should check that a hold produces moving notifications and exactly one release at the end, and that a tap produces one change and one release.